The grid's row header now keeps sections past the last row, and the grid leaves them out of its scroll range and painting. The narrow row-indicator header does not. A grid that shows current-row triangles should behave like a plain grid, with the triangles staying on their rows as rows come and go.

Today RowIndicatorHeader is a bare QHeaderView. It sets a fixed resize mode and copies the default section size from the grid's existing vertical header. Its currentChanged calls QHeaderView and then repaints the viewport. DbGrid now installs a DbGridRowHeader as its vertical header. Its row math depends on that header: spareRows compares verticalHeader()->count() with the model's row count, and rowsLength reads section positions. If the indicator header ends up as a grid's vertical header while still a plain QHeaderView, the grid probably loses the spare sections. The two headers would then disagree about where rows sit.

So I make RowIndicatorHeader derive from DbGridRowHeader instead of duplicating that behaviour. I keep only the fixed indicator width, and currentChanged now chains to the new base. I drop the fixed resize mode and the copied section size on the assumption that the base sets them up. I still need to confirm that DbGridRowHeader does so. The header file has to include DbGridRowHeader.h in place of QHeaderView. A test should cover a grid with the indicator header. After rows are removed and inserted, the triangle should mark the current row, the scroll range should stop at the last real row, and page down near the end should land on the last row.